When every unsent line on a table is taken back before any recalculation, the table header's total still holds the cover charge that the first line brought. An empty table should show a total of zero. Its subtotal should still carry the cover once, so the header stops claiming money for lines that no longer exist.

Today writeRemoval in CheckLineWriter deletes the queued row, puts stock back through Q_ITEMS and writes the "Silme" audit entry. The header total is left to the recalculation. That recalculation probably keeps the total unchanged when a table has no lines. So the total that the first line set, which already included the cover (kuv_tut), survives after the last line is gone: a table with one line of two at 15 and a cover of 10 stays at 40 or falls back to the cover amount instead of 0. I would rather not change the recalculation itself, since other paths probably rely on it. Instead, after the removal, I set Q_master_table.total to 0 for the same hall_name and Masa, but only where no row in Q_master_detay remains for that table. Partial removals are left as they were.

The new unit test sets a cover of 10 on SALON 5 and adds one unsent line of two, giving a total of 40. It then removes the last row whole. It checks that the total is 0, the subtotal is 10 (the cover once), and Q_master_detay is empty. An order-screen test also checks that, after partial take-backs, the header total matches the sum of the remaining lines.